On recent processors with an invariant time-stamp counter, the clock readout shows the fixed TSC rate, not the speed the core actually runs at. For processors the name tables do not cover, the core's real clock should be measured. On request, the help line should say what was measured and on which core. On hybrid Intel chips, that includes whether it was a performance or an efficient core.

Today the header exposes only IdentifyProcessor, and ProcessorNames does not record whether the name tables or the later rows produced the name. The code deciding whether the tables named a processor lives inside IdentifyLater. That condition is the table era (sefamily and se_model both zero) plus any of intprocn, procname, corecode or techpar1 being set. The hybrid core-type decoding of leaf 0x1A EAX bits 24-31 is buried in ApplyRunNotes and only reads cpu.leaf1a_eax. The clock code now needs both facts. It needs the table flag to choose a busy-core measurement over the plain TSC. It needs the core kind for a leaf value read on whatever processor the measuring thread was pinned to.

So I add a named_by_tables field, defaulting to false, which the identification code sets from the same condition. I also expose HybridCoreKind taking an explicit EAX value, and ApplyRunNotes reuses it. It must return empty for non-Intel, non-hybrid, maxcpuid below 0x1A, or any core type other than 0x20 or 0x40. Tests should cover those cases, and check that ClockMethodFor picks kTsc for table-named processors even with invariant TSC.